File reads, writes and flushes hold the open-file table's lock for the whole transfer. One thread reading or writing a large file, or waiting on a slow fsync, stops every other thread from opening, closing, positioning or transferring any file, including unrelated ones. These calls should no longer hold everyone else up. Results must not change: FSRead and FSWrite still advance the file mark, GetFPos afterwards reports it, and closing a reference and reusing its slot must not let a late transfer corrupt the new open's mark.

Right now every per-reference call goes through WithFile. It looks up the slot for the refNum, rejects references that are out of range or whose fd is negative with rfNumErr, and runs the callback on the live OpenFile entry in the table. FSRead, FSWrite, FSReadAt, FSWriteAt and FSFlushFile all do their actual I/O inside that callback, so the read, write or fsync runs while the table is locked. That is the cause of the stall. None of these operations needs the table during the system call. Each one needs only the fd and the permission flags to start, and FSRead and FSWrite need to store the new mark when they finish.

The obvious alternative is finer locking, with a mutex per OpenFile. But entries sit in a vector that grows with emplace_back, so their addresses are not stable, and a per-entry lock would have to live outside the entry. I'll do something simpler. I'll add WithFileUnlocked, which takes a copy of the OpenFile under the lock, releases the lock, runs the operation on the copy, and takes the lock again only if the mark moved, to write the new mark back. Reading and writing at an explicit position never moves the mark, and neither does a flush, so those calls lock only once.

The write-back has to cope with the reference being closed, and its slot reused by a new open, while the transfer runs. Comparing fds is not enough, because a new open can easily get the same descriptor number back. So OpenFile gets a generation field. AdoptFileDescriptor sets it from a static counter, incremented each time a slot is filled. The counter is probably protected by the table lock that AdoptFileDescriptor already holds when it touches t.files, which I still need to check. The new mark is written back only if the slot's generation still equals the copy's. Otherwise the mark is dropped, and the new open keeps its own mark. If the slot was simply closed, its fd is now negative, WithFile returns rfNumErr, and that result is ignored.

Some edge cases. FSRead and FSWrite move the mark by *count even when the error is eofErr or a partial transfer, and the mark is written back whenever it differs, so that behaviour is unchanged. The fault checks in FSWrite, FSWriteAt and FSFlushFile still run before any lookup. SetFPos64, SetEOF and the other calls stay on WithFile, fully under the lock. Two threads that read or write the same reference at the same time now both start from the same snapshot of the mark, and the later write-back wins. The case where the fd itself is closed during a transfer on the copy also needs a separate look, because that behaviour is now different.

While I'm in this file I'll make two small cleanups. FSpCreateOpen builds a name string only to validate it, so I'll pass FSSpecName straight into IsValidFileName. I'll also rewrap the signature of WithOpenFileDescriptor. That function still runs its callback under the lock, because its callers may expect that, and changing it is a separate decision.

The test should run several threads at once, each looping over opening its own file, reading all of it with FSRead, checking the first and last bytes, checking that GetFPos reports the full length, and closing. The GetFPos check is the important part. It proves the mark written back from the copy actually reaches the table. Running open, read and close in a tight loop across threads also reuses slots heavily, so a write-back that hit the wrong generation would show up as a wrong mark or a failed call. I'll count failures per thread and expect zero for every thread.